The browser window tests leave work half-finished. One test leaves a reload unanswered before it opens a second window, and another settles events through a fixture helper rather than plain event processing. The tests should finish each step so the checks they make stay meaningful.

In CommandStatesFollowTheModel, I call zip.reload() and check that the command states match the loading defaults. Then I open a second model for a.zip and b.zip while the first preview request is still pending with services. The later checks then run against a fixture that still holds an open call and a model stuck loading. The fix is to wait for that first call, answer it with one a.txt row, and wait until zip.isLoading() is false before moving on. That keeps the test's point, which is that states follow the model, and removes the leftover request.

In the space-typing test, I only need queued events flushed before I count calls. Plain QCoreApplication::processEvents() is the narrowest way to do that. What deliver() does in this fixture still needs a look. The assertion that pins the behaviour is that callCount() equals 2 after typing "a b".